The 8-bit-to-16-bit colour look-up blits (plain copy, doubled, and interlaced) only have the generic vector form today, even on x86 processors that support 512-bit byte permutes. On such machines these paths could run notably faster. We want them to use the wider instructions when the running processor has them. Output must stay byte-identical to the plain workers, and other machines must be unaffected.

Today BlitCopy16, BlitDouble16 and BlitInterlace16 each choose between vector:: and plain:: with a single ternary on VectorChosen(). I'm adding 512-bit forms of Copy16 and Double16 that do the colour look-up by byte permutes. They are declared in an avx512 namespace beside vector, along with an Available() check that runs once per process. They are compiled per function wherever the compiler can target them, so the build flags don't need to require AVX-512. Dispatch therefore has three steps. If VectorChosen() is false, the plain worker still runs, so forcing plain keeps working. Otherwise avx512 is used when Available() says so, and vector is the fallback. For BlitDouble16 and BlitInterlace16 I'm putting this into one file-local Double16 helper in an anonymous namespace, so the secondRow flag is the only difference between them and the two callers can't drift apart. BlitCopy16 gets the same three steps inline.

The existing grid test uses rows shorter than one 512-bit step, so it would never reach the wide loops. I want a separate test that runs every look-up form on rows up to 200 pixels wide, including ragged widths and both secondRow values for doubling. It should compare the output byte for byte against plain::Copy16 and plain::Double16, with junk-filled margins, so any overrun past the row end is caught. The 512-bit forms should only be tested where Available() is true.